The shared GUI plumbing lives under the application layer today: the context object, message-box recording, and the help window and topics. Settings forms, output code and their tests reach into `app` just to get them. These pieces should sit in their own GUI layer and namespace. That way feature modules and tests can depend on them without pulling in the main application, and the layering stays clean.

Right now the main-form test, like the organisation, region, start-up and help-window tests, builds an `app::Context` from the test folder path and database. It also reads `app::MessageBoxes::takeShown()` to check the recorded dialogs. The settings forms and output messages only need a context and a place to record boxes, but the headers sit in `app/`, so anything that wants them depends on the application layer. I want `Context`, `MessageBoxes`, `HelpTopics` and `THelpForm` moved into `gui/` and the `gui` namespace, including `ShowHelpTopic`, `InstallHelp` and `ConnectHelpButton`. `Forms`, `TMainForm`, `Program`, `StartUpLoading` and the splash form stay in `app`, because they really are application wiring.

I'm doing a straight move with no compatibility aliases left in `app`. Aliases would let the old dependency creep back. So every include and qualified name has to change: this test, the other test files, and the production sources and build files, which I still need to sweep. The behaviour must not change, so the tests themselves are the check. Visa-citizen refusal should still record exactly one "Ошибка!!!" box for a trusted person and none when no organisation is saved. The help, office and start-up tests should pass unchanged apart from their names.